While a print is being drawn, the progress dialog shows only the bare number of the page being drawn. The user cannot tell how far along the job is or how many pages remain. For a print, the count should read "N of M", where M is the number of pages the job prints in all. Other work, such as pagination, should keep showing the plain number.

Today ProgressDialog::Tick writes QString::number(t.pages) into the count label. The worker tick carries the running page count, read from WorkerShared::pageCount, but no total, so the dialog has no total to show. The print worker body in PrintJob::PrintPages does know `total` from the start. I will add a second shared atomic for the total. It defaults to -1, Worker_Run resets it to -1, and the print body stores it after its cancel check, clamped to INT32_MAX because `total` is wider than int32. Worker_Tick loads it into WorkerTick::total. The dialog formats "%1 of %2" only when the total is positive. That keeps pagination and any other work that never sets it on the plain number. The count is written only when the page number changes, and the worker sets the total before it begins drawing, so the first page shown probably already has the total.

In the existing cancel test I will record the label text at the same moment as shownPages(). The test should check that the text is exactly "drawingAtCancel of job->pageCount()". That pins both the format and that the total shown is the job's real page count.